Reading whether the agent's console interface is shown and its scan refresh interval should live in the same user-interface module as the setting writers and the agent-path reader. Callers should need only that one header, and any failure should come back as a kit result code.

Today this module holds the "CMD_UI" writers and getAgentPath. getAgentPath parses its answer by hand and returns kKitParsingError on a bad shape. The tests still include a separate reads header for these two readers, so I am folding them in here. I won't copy the getAgentPath style. The documented contract for these readers is different: any failed call, and a missing or null "RESULT_VALUE", gives 18. So I build the request with settingRequest(kReadSetting, …) for kConsoleInterfaceShown and kScanRefreshInterval. Then I use the shared readSettingBool and readSettingValue helpers with CallFailure::kInternalError. That keeps the error mapping in one place, and out is written only on success.

The interval goes through answerToUnsignedOrThrow<unsigned>. A wider integer keeps its low bits, a fraction is truncated, and a boolean reads as 0 or 1. Other JSON types, or a fraction too large for 32 bits, raise the JSON type error. The header comment and the test include need updating, and the old reads header probably has to go after checking for other users. Tests should pin IDs 0 and 3 with OPT 0, the 18 mapping, and each conversion case.